Drivers on line kinds that no transport here serves (WIN, OTHER, and Android's AIDL_Async) should be turned away before their fiscal task runs. The caller should get the matching error at once: e304 naming the interface for WIN and OTHER, e319 for AIDL_Async. No connection should be left open and nothing should be reported as finished. Today nothing pins this behaviour down, and the per-kind knowledge is scattered across switch statements. That makes it easy to lose when someone adds a new kind.

Right now Connection_Init opens with a switch on mConnectionType. AIDL_Async throws e319NotAndroid. WIN and OTHER throw e304IfNotCorrect with the interface name. Only after that does it look up LineKindOf(mConnectionType). OpenLine and Connection_Close separately compare against ETH_External to decide whether the driver opens its own line. So what each kind of line means is split between TLineKind and a few hand-written checks.

I want the table to be the single place for it. TLineKind gets a DriverOpens flag, set for ETH_External, and an optional Refused error: e319 for AIDL_Async, e304 for WIN and OTHER. MakeLineKind fills both in. Connection_Init then reads the kind first and throws before touching FIsConnection_Init or the deadline. When the refusal is e304 it uses CreateArg with mADevInfo.IfName(), so the message still names the interface; any other refusal is thrown plain. OpenLine and Connection_Close test kind.DriverOpens instead of comparing to ETH_External. I'd rather do this than keep adding switch arms, because a new kind then only needs a table entry.

The test pins the behaviour down from the outside. A driver's traits report a configurable Connection kind. For each of WIN, OTHER and AIDL_Async, TaskFIS_Start has to throw EIntException with the expected code. If it doesn't, the task ran, and that is a failure. IsConnectionOpen must stay false, and Finish must never be called. Because the kind is a static inline member, one driver class covers all three cases.